The automatic rates update replaces the rates file with any download that loads in both categories. A body that parses but holds no month, holds only older months than the table, or was cut short at a line end, so that many months are missing, can still replace a good file. An empty table would stop every later update. Such downloads should be refused and the current file kept.

Today RunAutomaticUpdate checks only that the body is not the server's "Not Found" page and that it parses in both categories, through a yes-or-no helper. It then saves the body with a CR LF and reloads. A transfer that stops at a line end still parses, because it only loses the oldest months, so nothing catches it. A body with no rows, or one older than what we hold, passes as well. I will have the parse return the months the body holds, taking whichever category has fewer. I will add a pure check that compares that span with the table's span: the count, and the newest month taken from row 0. The check gives back one of three new outcomes: NoMonths, OlderMonths or FewerMonths.

A download may hold a year less than the table, because a publisher drops its oldest year when it adds a new one. So only a shortfall of more than twelve months is refused. An equal newest month is allowed. When the table itself is empty, its newest date is invalid, so the older-month test is skipped. The check is a free function, which lets tests cover its bounds directly without a server. Tests should cover: zero months, a newest month one month older, exactly twelve months fewer against thirteen fewer, and a long existing table against a full download. The header comment on RunAutomaticUpdate must name the new gate.